Fixed text cells in the house layout, such as legend labels, show up cut with an ellipsis or wrapped awkwardly when their cell is too small. Numbers get the same treatment. These texts matter in full, so they should be drawn smaller until they fit. The cell's stored font size must not change.

Right now GridCell holds alignment, wordWrap and readOnly, and GridModel has a reader and a range writer for each of them. The painter wraps text at word boundaries if it can, and otherwise cuts it with an ellipsis. Nothing in a cell says that its text has to be seen whole. Numbers can be detected from the text, but labels like the legend texts cannot, so the cell needs a stored mark. I'll add a shrinkToFit field that defaults to false, a shrinksToFit reader that returns false outside the grid (unlike isReadOnly, which returns true there), and a setShrinkToFit writer built on forRange like the others.

Because it is an ordinary format field, it should move with its cell when rows or columns are inserted or deleted, and clearCells should reset it. That is probably true already because the structural operations move whole GridCell values, but I still need to check. The painter will try smaller fonts while leaving fontSize alone, and AdvancedGrid will expose the mark. The tests should pin down that the mark reads back over a range, clears, follows its line when lines move, and is false on a newly inserted line.